Two costs show up under load. Every request for a site's answer takes the store's single lock and reads the SQLite file, even when a fresh answer was just served, so the server's event threads all queue behind one mutex. Results that workers finish close together are each written in a separate transaction. Wanted: fresh answers served from memory without touching the store, and finished results written together in one go. A set that cannot be kept must fail on its own without costing the others their write.

Today SqliteStore::RecordAll takes the mutex, begins a transaction, writes every column and commits or rolls back, so each finished site and page is its own transaction. Reads of a fresh answer go through the store every time. I want two things. First, an in-memory map of fresh payloads, sharded by site with a mutex per shard, so readers do not all meet on one lock. The store stays the truth. An entry is built from a row read there, expires when its first column stops being fresh, and is dropped whenever anything for that site and page is recorded. A per-shard generation, read before the store read and checked when the entry is put, stops a record that lands in between from leaving a stale row behind. Second, a Store::RecordBatch that takes several RecordSet values and tries them in one transaction. If that transaction fails, it retries each set alone, so only the sets that fail by themselves report false. RecordAll becomes the one-element case. The base class keeps a default that loops over RecordAll.

Edge cases: a set whose columns and measurements differ in length has to fail without sinking its neighbours, and a failed begin marks every set false. Tests should check that RecordBatch with one good set and one mismatched set returns {true, false} and that only the good one is written. They should also check, through an accessor that reads memory only, that it returns nothing before the fresh store answer, the payload after it, and nothing again once the first column goes stale.